The Cspf key readers (PathKey, LinkKey, IgpRouterId and Lfa::PqIdx) still read their text through Pavo::TextScan. The readers they call now take Vek::CharRange: VertexIdentifierBase::read and the Vantre IPv4 and IPv6 address readers. Mixing the two reader types no longer works, and the parsing code is settling on one. These readers should take the same range type as the rest, so keys can be read in one pass alongside vertices and addresses. The accepted text formats and limits must not change: path ids, link ids and PQ indexes keep their bounds, and the local address can still be IPv4 or IPv6.

Today each reader takes a Pavo::TextScan. PathKey::read reads a vertex identifier, requires " path ", then a decimal path id up to 0xFFFFFFFF. LinkKey::read walks a longer fixed layout: first vertex, " -> ", second vertex, " kind ", " link ", a '/' between the link id and the remote link id, " local ", then " last " before an IgpRouterId. Fixed words are checked through a small local helper, need(), which calls consumeIf and fails with an "expected" message that quotes the literal. readLocalAddress looks at the blank-delimited token that comes next. If it holds a ':', it reads IPv6 into all 16 bytes. Otherwise it reads IPv4 and writes the four octets into bytes 0..3 in network order.

The need comes from below. VertexIdentifierBase::read, Vantre::readIpv4Address and Vantre::readIpv6Address now take a Vek::CharRange, and IpGenPrefix and Mpls::RouterId have already made the same switch. Code here that hands them a TextScan will not compile, so this file has to move too. Converting back and forth between the two reader types at each call would bring back the position bookkeeping that VertexIdentifierBase::read used to do with posIs, so I would rather not.

The range's expect takes a string. That makes need() redundant, so I drop it and call range.expect with the same literals. The single-character checks become string checks ("/"), as in the Vantre readers. readDecimal keeps the same bounds and field names: 0xFFFFFFFF for path id, vertex kind, link id and remote link id, and 0xFFFF for the PQ index. rest() and the ':' test in readLocalAddress carry over unchanged. IgpRouterId::read still builds from VertexIdentifierBase::read and calls handleInitialized.

Some behaviour differences need care. The failure text now comes from CharRange::expect rather than need's own message. Any test that matches the old wording for a missing " path " or " -> " will probably need adjusting, so I should check what expect reports. VertexIdentifierBase::read now accepts "empty" itself and decides IPv4 versus system id from the dots in its blank-delimited token. A link whose endpoint is empty therefore still reads, but the keyword check now happens inside read rather than parse, so I want it covered. The local-address check also relies on a blank following the address. That still holds because " last " follows it.

Beyond this file, the declarations of PathKey::read, LinkKey::read, IgpRouterId::read and PqIdx::read in their headers must take a Vek::CharRange&. Any forward declaration of Pavo::TextScan there should go, and the Pavo include leaves this file. Any parse() wrappers for these keys probably want Vek::parseValue, the way IpGenPrefix and RouterId do now. Other callers that pass a TextScan into these readers still need a look.

Tests should pin the round trip between toString and read for PathKey, and for LinkKey with both an IPv4 and an IPv6 local address. They should check that an IPv4 local address fills bytes 0..3 in network order. PQ indexes at 0xFFFF should be accepted and one past rejected, and path ids at the 32-bit maximum should also be accepted. Failures should land where the literal is missing, for example a LinkKey without the "/" or without " last ". A link whose endpoint is written as "empty" should read back cleanly.